Switching the 2-D drawing target to the whole screen and restoring it afterwards is written out by hand in the screen fade: notify the renderer, swap the current target, remember the old one. The engine also has no entry point that starts the image layer. Both are wanted as callable engine steps.

Today bz_Engine_DrawScreenFade saves bzg2DDrawMode, calls bzgRenderTable.PDNote2DViewport(nullptr) if that slot is set, and nulls the global. At the end it writes the saved value back and notifies the renderer again. Any other code that needs the same thing has to copy this sequence. I want one function that tells the renderer about the new state (slot 43), makes it current and returns the previous one. The fade then becomes two calls. Returning the old value lets a caller save and set in a single step. When the slot is empty the state still has to be kept.

Alongside it, I'm adding an engine-level image-resource start that forwards to bz_OpenImgMapLibrary. As I understand it, that marks the library open, clears the folder text and calls the renderer's slot 21.

The header needs a forward declaration of bzViewport. A test should pin down:
- the order of notifications and the value returned;
- that the state is kept when the slot is null;
- that the fade notifies nullptr and then the saved target, and restores it;
- the libraryOpen flag, the zeroed folder, and a single slot-21 call.